Tile letters are too faint against their faces. The default face shows movable at about 3.6:1 and placed at about 2.6:1, and some faces a player can pick are worse still. I want a "High Contrast" setting under Options > Settings. With it on, every state's letters should reach at least 4.5:1 on any face and keep their own hue, and the states' shapes should show as they do with the colour-blind cues.

Today the palette header gives each tile state one letter colour and the outcome status look, and nothing checks how that colour reads against the face it lands on. On the default face (239,239,239) the placed letters measure about 2.63:1 and the movable ones about 3.58:1, both under the usual 4.5 bar. Faces the player picks can be worse. I could hand out a separate high-contrast palette. That would flatten the states together on some faces, though. Instead I compute the WCAG contrast ratio from relative luminance. When it falls short, I mix the state's colour towards black or white, whichever pole contrasts more with the face, in twentieths, so the hue survives as long as possible. Black or white always clears 4.5, so the loop ends with a fallback.

The mode is a global switch. Toggling it has to repaint every tile widget, and it must skip the repaint, though still flip the switch, without a qApp. The settings dialog and tile painting still need to be wired to it. Tests should check the default-face figures, and that with the mode off the letters pass through unchanged. They should also assert at least 4.5 for each state on white, black, grey, navy, yellow and the state colours themselves. Finally, on the default face the three states should stay distinct in their dominant channel.